When a walk runs many directory searches at once, the process can run out of open files or memory. Today a directory that fails to open for that reason is reported the same way as one that is missing, refused or not a directory. The walk then skips it for good, so a busy scan silently misses folders that were perfectly readable. A search should say whether the failure is lasting or only a passing shortage, so that the walk can try again later. The number of parent directories a walk keeps open should also fit the process's real allowance of open files, not a fixed guess.

Today `Search` returns a plain bool. It gives false whenever `OpenBelow` or `OpenDirectory` yields an invalid fd, and also when `fdopendir` fails. It gives true once the entries are read. The caller cannot tell ENOENT or EACCES from EMFILE, ENFILE or ENOMEM, and all of these read as "skip this directory". That is wrong for the shortage cases: the directory is fine, and the process merely has too many things open at that moment, often because parallel searches are holding parent streams.

I'm replacing the bool with a three-way `SearchResult` in the shared interface: `kListed`, `kNotSearchable` and `kTryAgain`. Both `SearchDirectory` and `SearchDirectoryInParts` return it, on POSIX and on Win32 alike. On the POSIX side a small `FailureOf(errno)` maps EMFILE, ENFILE and ENOMEM to `kTryAgain` and everything else to `kNotSearchable`. I call it right at the two failure points. In `return FailureOf(errno)` the return value is computed before the `UniqueFd` destructor closes anything, so a close cannot clobber errno before it is read. A search that fails partway through reading still counts as `kListed` with the entries read so far, which matches the documented promise that no entry is given twice. Retrying such a search would break that promise.

Reading errno only works if every failing path sets it. `OpenBelow` has one path that does not. When the remaining relative path stays at or above PATH_MAX and no usable '/' can be found to cut at, it returns an empty fd without touching errno. A stale EMFILE from some earlier call could then turn a path that can never be opened into an endless retry. I set ENAMETOOLONG there. When the recursive `OpenBelow` on a part fails, it returns errno as that call left it, so it needs no change. I still need to look at the rest of `OpenBelow` and at `OpenDirectory`, to make sure each of their other early returns leaves a meaningful errno.

The other half of the problem is the fixed `kMaxHeld = 256` in `HeldParents`. Held streams each cost a descriptor. A fixed cap can be too many for a low RLIMIT_NOFILE, which causes exactly the EMFILE failures above, or needlessly few for a high one. I'm turning it into a per-walk `max_held` member. `BeginWalk` sets it from `WalkDescriptorBudget().held_directories`, a helper shared with the Win32 side, and `Hold` compares against it. I set it before the root is opened, and it stays in force for the whole walk. Past the cap, directories are still reached from the root with links refused, as the comment on `HeldParents` already describes. The comment needs rewording to speak of the budget instead of a constant. If the budget ever came out as zero, nothing would be held, and the walk would still work through the root path.

I considered keeping the bool and retrying inside `Search` itself. I rejected that because only the walker knows when other searches have released their descriptors. Retrying in a loop here would just spin. The walk code that consumes these results still needs a look, to make sure it re-queues on `kTryAgain` rather than treating it as skipped. The default `SearchDirectoryInParts` must pass the result through, and any fakes in tests need updating too.

Tests should pin down several behaviours. A directory that fails to open with EMFILE, ENFILE or ENOMEM yields `kTryAgain` with no entries. ENOENT, EACCES, ENOTDIR and a link in the walk's way yield `kNotSearchable`. A too-long path with no cut point yields `kNotSearchable` even when errno was EMFILE beforehand. A normal directory yields `kListed`. Finally, the number of held parents never exceeds the budget's `held_directories`.